When the settings in the Estado table are saved (tambo name, shift labels, intermediate-shift preference, CSV separator, or the VO value), the rest of the application is not told about it. Open views keep showing stale values until reloaded. The application should react to these saves right away.

Right now GuardarEstado and GuardarVO each run a single UPDATE on Estado through EjecutarConsulta and return. Nothing tells other parts of the program that the state changed, so any screen that cached the tambo name, the turn labels used by NombreTurno, or the CSV separator keeps the old values. I want both writers to go through the change-notification mechanism in AvisoCambios and raise a notice for Catalogo::Estado after a save. That probably means adding an Estado value to Catalogo if it isn't already there, and it needs a check.

I wrap each update in a Transaccion and only call AvisarCambio after tx.confirmar(). That way, if EjecutarConsulta throws, the transaction is not confirmed and no notice goes out for a write that never happened. It also matches what I expect the other save functions to look like. A test should cover three things: a successful GuardarEstado or GuardarVO sends exactly one Estado notice, a failed query sends none, and LeerEstado afterwards returns the saved values.